When an environment variable such as VELMOR_INPUT, VELMOR_FRAMES, VELMOR_SEED, VELMOR_DISPLAY or VELMOR_SOUNDFONT is refused, the error message repeats the value in full. If someone sets a huge value, for example a path of a hundred thousand characters, the message grows to that size and stops being readable. Refusal messages should stay one readable line at any value length. They should still name the variable, show how the value starts and give its size, and a value of ordinary length should still appear whole.

Each refusal in AutomationSettings::FromEnvironment builds its text by concatenating the raw value. Examples are "not a positive frame count: " + frames, "cannot write " + s.AudioCapture, and the VELMOR_INPUT message that prefixes e.what(), which probably already contains the path. CreatePlatform puts the VELMOR_DISPLAY name into quotes unchanged, and NoSoundFontMessage and CreateMidiSynth do the same with the sound font path. Any of these can echo megabytes. CanWriteFile also has a gap. When stat fails for a reason other than ENOENT, such as a name too long or a path component that is not a folder, it still goes on to check the parent folder. It should just say no.

I don't want every call site to truncate in its own way, so I'll add one shared helper in the platform header. QuotedValue returns the value unchanged up to kQuotedValueMax (256) bytes. Past that it returns the first 120 bytes, backed off so a UTF-8 character is never split, followed by "..." and the size in bytes. The exception text for VELMOR_INPUT is built elsewhere, so QuoteValueIn replaces each occurrence of the value inside an existing message. The DISPLAY and WAYLAND_DISPLAY names in the SDL no-display message go through the same helper.

The test sets a 100,001-byte value beginning with "/" on each variable. Each error must be under 512 bytes and must contain the variable name, the value's first 100 bytes and "<size> bytes". A 120-byte cut still contains that 100-byte start. VELMOR_DISPLAY goes through CreatePlatform, VELMOR_SOUNDFONT through NoSoundFontMessage, and the rest through CreateHeadlessPlatform. A 209-byte missing path should come back whole, with no "bytes" suffix.